The modem-reply and transmitter-reply test suites each carry their own copy of the closing "OK" constant. They also repeat the same column setup and fetch-and-compare code in their verdict and results table tests. Any change to how a reply is judged, or to the table layout, has to be made identically in both places. That is easy to get wrong and clutters the tests. The shared parts should live in one place so both suites behave the same and each test only lists its own rows.

Right now TstOdpowiedziModemu and TstOdpowiedziTransmitera each define kOK in an anonymous namespace with the same "\r\nOK\r\n" text. In osad_data and wyniki_data, each suite declares the same three columns: polecenie, then tekst or odpowiedz, then oczekiwany or oczekiwane. In osad and wyniki, each suite runs the same QFETCH sequence and finishes with QCOMPARE on osadz or with POROWNAJ_WYNIKI on wynikiDla. The shared header already holds Osad, osadz, toString and the POROWNAJ_WYNIKI macro, so the duplicated pieces belong there too.

I'll move kOK into that header as an inline const. I'll also add four inline helpers: kolumnyOsadu, sprawdzOsad, kolumnyWynikow and sprawdzWyniki. I prefer plain functions over a base test class or more macros. QTest::addColumn and QFETCH work from the current test context, and QCOMPARE and POROWNAJ_WYNIKI only return from the function they sit in. Since each slot just calls its helper and nothing follows, an early return on failure still ends the test correctly. The column names must stay exactly as they are, because QFETCH matches them by name.

Both suites need their local kOK removed, otherwise the anonymous-namespace copy would clash with the header's. Any other test files that define kOK or include this header still need a look. The header must include what QTest needs. The existing data rows stay the same, so running both suites should give the same pass/fail results and row names as before.